Constructing an instance of one of our compiled classes spends avoidable overhead calling its `__init__`: each construction goes through CPython's generic vectorcall dispatch even though we already know what kind of object the init is. Construction is hot, so this dispatch cost should go away.

In class_vectorcall, once self is allocated, the init is invoked on an argument vector with self in slot 0. There are two paths. One borrows the slot before args when the caller allows it (the saved/restore of a[0]). The other copies into a stack array sized kMaxParams + 2 when nargs + nkw + 1 fits. Both paths hand fc->init to PyObject_Vectorcall. That makes CPython look up the type's vectorcall slot and dispatch through it, even though fc->init is probably always one of our own function objects whose vectorcall is func_vectorcall. Calling func_vectorcall directly skips that indirection and the generic wrapper's result checks.

The risk is the assumption itself. I still need to confirm that fc->init can only be set to our function type. If a Python-level callable or another kind of object could end up there, a direct call would misinterpret it, and I would need a type check and a fallback to PyObject_Vectorcall. The nargsf values stay the same: nargs + 1, without the offset flag. The fallback to generic_type_call for oversized argument lists does not change. Tests should construct instances with positional args, keyword args, and no args, on both the offset and copy paths. They should also check that exceptions raised in `__init__` still propagate and that self is released correctly.